CadrelApp holds every chrome widget's state as a loose flat member: toolbar rects and buttons, which menu is open and its entries, tab rectangles, name box field, formula bar rects and so on. That makes it hard to see what belongs to which widget and what each layout rebuilds. Group each widget's state under its own owner.

Right now the app object keeps the toolbar rectangle, its buttons, the open main menu, that menu's laid-out entries and popup rectangle as separate fields. The sheet tabs, name box, formula bar and settings panel are flattened the same way, and so are layout metrics and content_rect. In the draw code I already reach app.layout_metrics, app.name_box, app.palette_rect and app.content_rect directly. Which fields a layout rebuilds and which persist between frames is only implied. In this menus header I give the toolbar its own struct holding rect and buttons. The File, Format and More menus get a struct with the open index, defaulting to kNoMenu, plus the entries and rect. I include app/frame_layout.h here, since it probably becomes the home of the grouped chrome and environment state.

I prefer a struct per widget, defined in that widget's own header, over one large app-level struct. Each header then owns its state's shape, and the comments can say what every layout rebuilds. Every access site has to follow the move. layout_toolbar and build_main_menus probably need updating. So do the hit tests, the draw code, and whatever resets open to kNoMenu. The behaviour should stay identical, so the existing menu and toolbar tests ought to pass unchanged. A test worth pinning down is that opening a menu, laying out, and closing it leaves open at kNoMenu.